A write to a terminal leaves no record today. The command reports "written and verified", a refusal, the differing values or an unanswered end, and then nothing is kept. We want every write recorded: the terminal's ID code beforehand, the values sent, what was read back, and the outcome. The batch commissioning flow needs the same, so the two can't drift apart.

Right now runWrite opens the session, calls writeAndVerify on session.terminal with values, and closes the link. It then switches on outcome.status to print and choose an exit code: kExitOk when Agreed, printError with kExitBadInput when Refused, mismatch lines with kExitDiffers when Differs, and session.reportEnd when Unanswered. Nothing is kept. writeAndVerify also changes values in place, so by the time we hold the outcome, the values as they were sent are gone.

I'll take the terminal's ID code through a snapshot call before the write and copy values into sent beforehand. After the link closes I'll record the write with both stores and the outcome. Batch::commission already holds the reading it used to find the ID code, so it records that reading and then the write through the same recording call. I'm also moving the status-to-exit-code switch into a reportWriteOutcome helper, rather than keeping it inline. It must return the same codes as before.

Tests should check that a record is kept for each of the four statuses, including Refused and Unanswered. They should check that it holds the pre-write values and not the read-back ones, and that the exit codes stay unchanged. I still need to look at how the snapshot behaves when the terminal has no EIdCod.